When a folder is created inside deleted folders, those folders come back to life, but the change is charged to the creating computer. That computer never hears of them under their last names. A revived folder can also end up sharing a name with a live sibling. Every computer should hear of the revival, and name clashes should get a conflict name as files do.

Today CreateSubFolder inserts the new folder and then runs one recursive UPDATE. It walks up through the 'D' parents and sets them to 'A', stamping modified_at and the maker's computer_id. Because that computer is recorded as the changer, the report probably skips those rows for it. But the folder may have been renamed and then deleted elsewhere, and the maker only knows it by its old name. The UPDATE also leaves folder_name as it is, so a live sibling that took the name meanwhile gives two live folders with one name. A single SQL statement cannot check names per level, so I'll walk up in a loop instead. At each level I find a live sibling with FindLiveSubFolder and, if the name is taken, build a conflict name from the maker's computer name. The row is stamped with computer 0, declared in the header as kNoComputer, so every computer hears of it.

The conflict-name logic now only looks at files. I'll split it into a version that takes a `taken` predicate. computer_id 0 breaks the foreign key to computers, so the schema must drop that reference. One test should pin that a folder renamed then deleted on one computer is reported as "draft A" to both computers. Another should pin the conflict name, the 0 computer ids and the unchanged name of the inner folder.